A bit flipped inside an event page's script block today either fails vaguely, with "the contents of chunk N cannot be read" and the chunk's offset but no script line or byte, or, worse, loads. A changed length or parameter count can re-slice the bytes into different lines, so a map opens with commands quietly merged, split or lost. I want every damaged script to be refused with the line it breaks at and that line's first byte, and any map that does load to keep every event, page and line it had. Nothing should be lost silently.

Today DescribeScript writes or reads the size chunk and the block, then hands the bytes to TLcfEventScriptList::DecodeFrom. That decoder reads code, depth, text length, text, parameter count and parameters through ReadTracked. It throws a bare EReadError only when a length or count is negative or larger than what remains. The loader turns that into a chunk-level message with no position inside the script. The size chunk is read into scriptSize and never compared with the block. Worse, most single-bit damage passes every check: a slightly larger count or text length still fits, so the reader takes bytes from the next line and carries on. The result is a different but well-formed sequence of lines, which is the silent loss.

So decoding has to catch two things. The first is bytes that cannot be lines at all. Each read should be a TryReadInt, and a block that ends mid-line becomes damage at that line's first byte. The second is lines that decode but do not make sense. When the map is being loaded, a parameter count larger than the code carries (ParamCountFault) should be rejected before the parameters are read. That way the line whose count changed gets named, not some later line its parameters ran into. After decoding, CheckScriptShape should test whether the lines form whole commands, and any fault names the line where the structure breaks. To report a byte for that, the decoder has to remember where each line starts. I'll pull the loop into a local DecodeLines that fills the lines, optionally the starts, and returns whether the encoding was shortest. DecodeFrom keeps its behaviour on top of it with count checking off. Its errors become EContentDamage instead of EReadError, so callers that catch EReadError still need a look.

Putting the stricter checks straight into DecodeFrom is tempting, but that list is also used outside loading. Unknown codes and odd shapes there are legal and have to be kept as they are. The checks belong to loading a page record. When CopyingRecord() is true they are all skipped, the size comparison included, since that is probably a record being copied rather than bytes read from a file.

The size chunk only counts when the file actually has it. On reading I take it as an alias with -1 meaning absent. scriptSize falls back to 4 for the empty script, and if the stored size differs from the block length, that is damage. The offsets I raise are relative to the chunk. The catch in LoadFrom adds the chunk's own offset, enters the chunk, and defers to any size damage the scanner already found, because a chunk it cut short is not separate damage. Decoding now happens only when reading; saving previously ran DecodeFrom again for nothing. The lines are cleared and refilled from the decoded list, and the loaded block is kept only when it was not shortest. The fast write path uses v.Count for the size rather than a throwaway local, and the move route should do the same.

Two existing tests depend on the old leniency. MissingBlockKeepsTheEmptyScript gave a size chunk of 9 with no block, which is now damage, so it should give no chunks. UntouchedScriptsKeepTheirBytes used code 10 with one parameter. That probably trips the count or shape check, so an unknown code, 5, keeps what the test is actually about: preserving the long form.

The main test should flip one or two bits inside each script block of the demo maps. Every mutant must either be refused with a named place, or load with the same events, pages, line counts and depths. A line's code may change only into one the editor does not know. Smaller tests should pin the message and byte offset for a truncated line, an oversized count, and a size chunk that disagrees with its block.